There is no end-to-end check that a level set on an output during a recording is the level the emulated unit then holds. The existing route test, in its "after a level" case, passes the output's global number to SetAnalogOutputValue, although that call numbers outputs within each unit. It also does not expect a chain where one unit records nothing to refuse the level. I want coverage that proves a level set mid-recording reaches every unit that should take it. It should also prove that a refused level leaves every unit's output untouched. This matters because a wrong index or a partly applied level would go unnoticed today.

In the route test, the kAfterLevel branch sets a level of 0.5 on `static_cast<int>(p.dac)` and then sets the record again. SetAnalogOutputValue counts outputs within each unit and sends the level to that output on every unit of the chain. The probe's `dac` is the global output number, so on the second unit of a chain it names the wrong output, or one that does not exist. The probe already carries `own`, the output's number inside its unit, and that is the index to pass. On a chain where one member records no input, the level is refused with 14 for the whole chain. In that branch, when `records` holds and `m_members[m].second >= 0`, I treat 14 as expected and still set the record again, because what the route test is about is reaching the record set.

That fix leaves the level itself unchecked. I want a separate test that reads back what each emulated unit holds after the call. The emulated units do not share one way to report a level. EmulatedQlt9xx has a single `OutputVolts()`. EmulatedQlt814 takes an output index. EmulatedQlt610 gives a raw level that `LevelVoltsOf` converts. EmulatedQlt738 converts `LevelCode()` through `LevelVolts`, and only for output 0. A small helper that dynamic_casts the unit and returns the volts together with the size of one code covers all four. Any other unit returns nothing and is skipped. I prefer that to widening the EmulatedUnit interface just for a test. One code is 20/65535 V for every model here except the 610, where it is 10/65535 V. Comparing with EXPECT_NEAR within one code allows for quantization and nothing more.

The test walks each family and chain member, starts the recording, and loops `own` up to the most outputs any unit in `m_syncOrder` has. For each `own` it collects the units that have that output and whose `DescribeDacOutput(own).constantLevel` is set. If none do, it moves on. While collecting, it notes the first unit that is not `m_enabled`, but only when the chain has more than one unit. That unit is the one expected to refuse the level.

The levels are taken at fractions 0.3 and 0.8 of the first reached unit's limits, rounded to a millivolt so they print cleanly in traces. Before the 0.8 level, the test sets and refires a record on every probe with that `own`. This checks that a level following a record is not mistaken for one still held from earlier. Because output during a recording goes through the units' reader threads, I wait on `WaitRequestsClear` for queued out and control requests, with a 2000 ms limit, before reading anything back.

For the refused case the test expects 14 and a trace line naming the model, with the 1-based global output number built from `m_firstDacIndex + own + 1`. It also expects every reached unit that reports a level to still hold exactly what it held before. That last check is what catches a partial apply. Whether the library really produces this status and this exact wording before touching any unit still needs a look, and it may need to change alongside the test.

At the end of each member run the test stops the recording and expects 0. A row counter must end above zero, so a family list that produces no checked outputs cannot pass silently. The new code uses `std::optional`, `std::round` and `std::max`, so I should confirm their headers are already included.